Hole clustering still draws on program-wide state. It reads atom radii from a global, advances a global progress record, and sends its "not found" messages to whatever global report target happens to be set. So two analyses can't run side by side with different radii or separate logs, and the cluster tests have to reset program state before each case. Clustering should instead use the radii, progress record and report log of the protein analysis it serves. It should give the same results as it does today.

Today `ClusterConollyImpl` sets `ProgressStatus.StageName`, `Total` and the position directly, and `ClusterContacts` advances `ProgressStatus` once per popped seed. `JoinSeparateParts` computes the gap `h` with the free `Radius(*p)` and `Radius(*q)`. The clearance helpers (`MinClearance`, `MinClearancePruned`, `MinClearanceIndexed`, `ClearanceBound`) also call `Radius` and pass a bare radius to `PatchDistance`. `ContactIndex` builds `maxRadius_` from `Radius` as well. `ReportMissing` goes through the global `ReportLine`. The only entry from the protein side is `TClusteredConollyArea::Compute`, which calls `CollectInnerElements`, and it already has the protein in hand.

The trouble is that the results depend on hidden globals. The surface was built with a particular set of radii, and clustering must judge clearances with those same radii. Nothing ties the two together except that the global has not changed in between. The read path is moving the same way: `TReadScope` will point `protein.Context`'s log at the protein instead of swapping a global `CurrentLogTarget`. Clustering should use that same per-run context.

I'll pass the run context into the public entry points: `ClusterConolly`, `ClusterHoles`, `CollectInnerElements` and the reference `detail::ClusterConollyLinearScan`. Below that level I'll pass only what each helper needs. `ClusterContacts` gets the `TStatus&`. `JoinSeparateParts` and the clearance functions get `const TModelConstants&`. `ReportMissing`, `TakeConcave` and `AssignSaddlesAndConcave` get the `const TRunContext&` so they can call `run.Report`. Handing the whole context everywhere would be simpler, but the narrower parameters make clear that the geometry reads only radii, and the clearance helpers stay usable without a full run. `MinClearance` is public, so it takes the model too.

`ContactIndex` is built once per join pass and grows as parts are joined to slot 1. `MinClearanceIndexed` receives only the index, so the index has to carry the model. I'll keep a pointer to it, exposed through `Model()`. The pointer must not outlive the model. In `JoinSeparateParts` the index is a local `std::optional`, and the model comes from the run that outlives the call. The convenience overload `ClosestContactIndexed(first, second, p, q)` builds a temporary index, so it needs the model as well.

`PatchDistance` will take the model in addition to the atom and radius. That signature lives in another file and needs a look there, along with every other caller of `Radius` and `MinClearance`. The behaviour must not change. The `0.3` threshold, the `1e-3` bound margin, the 1000 sentinel, the order in which clusters are found, and the reset of `StageName` and position at the end all stay as they are. The only differences are where the radii, progress and messages come from.

In the tests I'll drop `ResetProgramState()` from the fixture and give it a default-constructed run context, which is the start-up model, passed to every call. The existing expectations should hold unchanged: part counts, hole contents in clustering order, and an empty program log for a single chain. That shows the default context reproduces the old global radii. I'd also like a case showing the clearance test reads the radii from the run passed in, not from a global. Another case should show the fast and linear-scan paths still agree under the same run, and that progress lands on that run's `TStatus`.